The StderrCapture helper class in this test file does not follow the project's formatting style. The opening brace sits on the class line, the access specifiers are flush left, and the destructor is a one-line body. Reformat it to match the rest of the codebase so formatter checks stay clean and diffs stay quiet. Behaviour must not change.

StderrCapture redirects stderr to a file while it lives. Its constructor flushes stderr and dup2s the file descriptor onto fd 2, its destructor calls finish(), and it reads the captured text back through testutil::read_file. The logic is fine. The layout is the only problem: the class brace sits on the same line, public: and private: sit at column zero, and the destructor body is squeezed onto one line. That probably differs from what the project's formatter produces, so the file would keep showing up in format checks.

I'll apply the formatter's style by hand. The class brace goes on its own line, public: and private: get the indented form, and the destructor gets a multi-line body. I won't touch the constructor, the deleted copy operations, the members path_ and saved_, or what finish() does, so behaviour stays identical. No test needs to change. The existing tests that use StderrCapture should still pass, and the formatter should report nothing for this file.